Each test fixture that needs scratch files makes its own temporary folder. Each one calls mkdtemp, writes files with ofstream and removes the folder in TearDown. The file system test also saves and restores PATH by hand, so PATH stays changed if an assertion returns early. I want one shared way to create, fill and clean up a temporary folder, and a way to change an environment variable for one test that always undoes itself.

FileSystemTest builds a "lumio-fs-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. It stores the path in root_, writes file.txt with an ofstream and calls fs::remove_all in TearDown. Several other fixtures repeat the same steps with small differences: some use a hard-coded /tmp, some add a trailing slash, some check the write and some don't. FindOnSearchPathTakesTheFirstExecutable saves PATH, calls setenv, and resets PATH at the very end. An EXPECT failure still reaches the reset, but a fatal failure or an exception skips it and leaks the changed PATH into later tests.

I'll put this into shared test support. A TemporaryFolder object creates the folder in its constructor, removes it in its destructor, and provides Path() and Write(name, bytes). A ScopedEnvironment sets a variable through Set and restores it when it goes out of scope. I prefer RAII over a base fixture class because it works in fixtures and in plain TESTs alike. Member order matters here: folder_ must be declared before root_ so that root_ can be initialised from folder_.Path(). A fixture that locks a subfolder still needs a TearDown that restores its permissions first, which probably still needs a look in the source walk test. Another open point is whether restoring PATH should unset it again if it was never set.

The other fixtures switch over as well, using shared WriteFile and ReadFile helpers. The existing tests should still pass unchanged: file.txt and folder exist, and FindOnSearchPath skips the missing folder and the non-executable tool before finding bin/tool.